The band bars on the frequency scale only carry a name, a colour and a region, so nothing can say what a band is for. Hovering a bar should show its name and its service, such as "40m Ham (Amateur)", for both the shipped plan and a KiwiSDR's own band list, which already names each service in its "band_svc" entries. The shipped plan also stops at shortwave broadcasting: there are no medium-wave broadcast bars in any region and no long-wave bar in region 1. Both gaps matter when tuning broadcast stations below 160 m.

Right now readBandBars takes only the colour from a band's matching "band_svc" entry and ignores its "name", so a bar's service is lost once it is read. The struct has name, colour and region, and its equality is defaulted, so any field I add is compared in every test that checks whole bars. I am adding a service string to BandBar. readBandBars will fill it from the "name" of the same "band_svc" entry, or from the "services" object of the shipped plan. The scale's tooltip can then show the bar's name with the service in brackets.

With services on the shipped bars, the scale can also tell what a broadcast bar's channel raster is. A bar wholly below 1.8 MHz, the foot of 160 m, is long or medium wave and gets 9 kHz steps, or 10 kHz in region 2. Shortwave broadcast bars get 5 kHz. That only works if the plan has the long- and medium-wave bars, so I am adding them: medium wave in every region and long wave only in region 1, since the other regions have no long-wave broadcasting. For the broadcast-bar counts in the per-region test, that means 15, 14 and 15 become 17, 15 and 16. I will update the test's comments to say so, and keep its check that shortwave bars do not overlap.

For the reader test, I will give the "band_svc" entry a name with markup in it, "Broad<i>cast</i>". The first bar should then carry that string as its service, exactly as given. The header calls the service plain text, so the scale's display path still needs a look to be sure it renders the service as text and not markup. The other bar keeps its existing checks: length capped at maxLabelNameLength, empty colour for an unknown key, and region 2.

Every other test that builds a whole BandBar needs the new field too. The receiver-labels test will expect "Broadcast" on the KiwiSDR's 49 m bar. It should also send a ToolTip help event on the 40 m bar and expect "<p>40m Ham (Amateur)</p>".